The loopback test's frame accounting does not hold up: once a frame fails validation, or the test has already failed, the frame is neither encoded nor counted as dropped, so encoded plus dropped falls short of frames written. Every taken frame should land in exactly one counter. Also, a reader that sees the headset as connected must also see its valid head pose.

Today `frame_step` only hands a slot to `sink_.submit` when the pixel check passes and `failed()` is false. In every other case it just calls `release_slot`, so that frame vanishes from the counters. The encoder side is being made to count a drop for every frame it is given and does not encode, and it only counts a success after a frame is delivered. The sink is probably the encoder, so once the loopback passes a frame on, that frame is accounted for. Frames the loopback keeps back are the remaining gap. So I call `count_dropped` on `bridge_` whenever `failed()` holds after validation, whether the failure came from this frame's pixels or from earlier, and submit otherwise. I don't count it inside the pixel-failure branch alone, because that would miss frames held back after an earlier failure.

`mark_headset_present` currently writes `connected` before the pose and uses a plain store. I set the pose valid first and publish `connected` with a release store, matching how an engine publishes its connection. A test should check that written equals encoded plus dropped after a pixel failure, and that the pose is valid whenever `connected` is seen as set.